Line breaks in text are handled by three separate hand-written loops: one for one-line batch messages, one for message-box text, and one for splitting text files into lines. They should share one rule (CR LF, LF or a lone CR each count as one break) so they cannot drift apart.

Today `BatchPlatform::message_line` walks the prompt itself. Each CR LF, LF or lone CR becomes one space, and the result is prefixed with the caption and ": ". The Qt `message_lines` and `split_lines` in the text-file code do the same scan, each in its own way. I'll put one helper next to `decode_text` and `split_lines` that swaps every break for a given replacement. Here it gets " ", the Qt side gets "\n", and `split_lines` normalises with it and then cuts on '\n'. Because the text-file code moves under platform, every user's include has to follow. Rewriting just this one loop would leave the other copies free to diverge.

The edge cases are the same as before. A CR LF pair collapses to a single replacement, a trailing CR is not read past the end, and an empty prompt yields just the caption and ": ". A test should pin the batch output for CR LF, a lone CR, a lone LF and consecutive breaks. `split_lines` should still keep empty inner lines and not add an empty line after a final break.